When no CUPS print server can be reached, loading the print options for a report gives the user no explanation for why the default printer is missing. The message that the default printer is unavailable should also give the reason, namely that no CUPS print server is reachable, so users know the problem lies with the print server and not with the report.

The existing test already checks that, without a print server, the printer output still produces a PDF and reports its path in a message. What it does not cover is the earlier stage, when IniOpzSta loads a report's options from the ini (for example section EFFRB, prefix RB). There the code probably notices that the default printer cannot be resolved and says only that it is unavailable, or perhaps nothing. I want the printer layer to expose a diagnosis string, Stampanti::DiagnosiServer, describing why no printer is available. The option loader then adds that diagnosis to its "Stampante di default non disponibile" message, separated by CRLF, and the diagnosis can be reused elsewhere. Building the text once in the printer layer keeps the wording the same everywhere and avoids each caller guessing at the cause.

The test must pin down three things. In an environment with no CUPS server, the diagnosis begins with "Nessun server di stampa CUPS raggiungibile". Loading options from a minimal ini with StaVid=0 produces exactly one message, not a duplicate. That message begins with the unavailability line followed by CRLF and contains the diagnosis. The test wires a ContestoStampa to the ini through CollegaIni and captures output with MessaggiRegistrati.